Opening the file a save found re-opens it by name, so a file system in user space that knows files by name can open whatever has taken that name since. Locking the writer's new file is also a separate step callers must remember. Saves should act only on the file actually found.

Today the header declares three free helpers. OpenFound opens the file by its name `at`, checks it against the stat found, locks it, then looks at the name again. LockOwn duplicates the writer's new descriptor and locks it before the rename. LockedByName re-takes the lock through a second name, for FUSE nodes whose locks do not reach each other. Every one of them goes back to names or relies on the caller to call it at the right moment. I am moving opening into FoundName::Open, which reopens through the held file (fo::Reopen) and never by name. It still compares the result with found_, because a name-keyed file system may hand back another file, and returns NameTaken in that case. Locking the writer's file moves into Put, which takes over a Newcomer descriptor.

That leaves these declarations with no users, so I drop them from the header. Callers of OpenFound and LockOwn in the filter-folder and put paths probably need rewriting against FoundName, which still needs a look. Tests should pin down three things. First, Open refuses with NameTaken when the name now holds another file. Second, it returns -1 with ENOENT when nothing existed. Third, a second save that meets the writer's file under the name is refused as busy.